When a script calls a gateway member such as RawLine with an out-of-range index, or FileGetText on a missing file, the failure is swallowed and the script carries on. These failures should surface as classic script errors (9 "Subscript out of range", 53 "File not found"). The script's own On Error handling should be able to trap them, and if the script does not trap them, they should stop it with a SCRIPT ERROR log entry.

Right now QObjectDispatch::invoke calls the Qt meta-method and raises an error only when the invoke call itself fails (errNoMember). A member that hits a domain failure inside has no channel to report it. RawLine just returns an empty string, and FileGetText goes through its own fileFailure path. The script statement counts as successful, so On Error Resume Next never sees an Err.Number and an unhandled case never aborts. Native members can't throw through QMetaMethod::invoke, so I'll give the gateway a side channel: it records a pending number and description with platform::RaiseHostError. The adapter drains that with TakeHostError right after the call and turns it into raiseError(number, description).

I also clear any pending host error before the call. Otherwise an error left over from some earlier path could be pinned on an unrelated member. The errNoMember check stays ahead of the host-error check. The test should cover three cases: RawLine(999) under Resume Next giving 9 and its text, IM.FileGetText giving 53, and a bare FileGetText after On Error GoTo 0 logging SCRIPT ERROR=53 and never reaching the next line.